The track invariant checker and several other places each spell out the seconds in a day, hour and minute as bare numbers such as 86400, 3600 and 60. One shared definition of these conversions is wanted, so they cannot drift apart. The checker's includes should also match the project's track/ include layout.

BrokenTrackInvariant rebuilds each point's time from its Day, Hour, Minute and Second stamps and compares the result with Time[i]. It does this with the literals 86400, 3600 and 60. The text reader repeats the same arithmetic, and so do ParseIsoTime and the Minute/Hour/Day constants in the times code. Because the checker is meant to verify what the reader produced, both should draw on one definition of the units. The natural home is TimeStamp.h, which already holds the calendar arithmetic, so I add SecondsPerMinute, SecondsPerHour and SecondsPerDay there as inline constexpr int64 values and include that header here.

I keep the int64 widening of the day, hour and minute stamps so that the sum cannot overflow before the comparison. The arithmetic stays the same, only expressed through the named units. The include of TrackStore.h moves to track/TrackStore.h like the rest of the project. Existing invariant tests should pass unchanged. A useful test is a point whose Time disagrees with its stamps by one unit, to confirm the checker still reports it.